The player's playback controls are a thin strip at the bottom of the window: a play/pause button with a text title, a shuffle button and a bare slider. Nothing shows what is playing. There is no title, artist, artwork, place in the queue or elapsed and remaining time. There is no way to skip tracks, and moving the slider does nothing to playback. The play/pause state also lives only in the view, so the media loop never sees it.

The controls should become a full-screen Now Playing screen. Pause, seek, previous and next should reach the code that actually plays the queue, and the screen should show the current track and its position as it plays.

Right now `_initializeControls` builds three things from the view's bounds: a play/pause `MPButton` titled "Pause" centred 80 points above the bottom, a shuffle button at the bottom right, and an `MPDetailSlider` across the top. `reloadControls` retitles the play button from a private `playing_` flag and sets the shuffle button's selected state. The slider callbacks only toggle `scrubbing_`. The session sizes the view to a fixed-height strip at the bottom of the screen. Every request stays inside the view, and nothing comes back from playback. That is the whole gap: there is no shared state between the controls and the media loop.

I'll add a small transport struct that the session owns and hands to the view by pointer. Both sides run on the main thread, so plain fields are enough. Requests go in as `paused`, an optional `seekTo` and a signed `skip` count. What is playing comes back as title, artist, index/count, position and duration. Play/pause then flips `transport_->paused` rather than a view-local flag, and `reloadControls` derives the glyph from that. Previous and next become new parts with codes 2 and 4, with selectors `_previousTrackButton:` and `_nextTrackButton:`. They decrement or increment `skip` rather than calling into the player, so the loop can apply them between blocks. I'd rather keep it this way than have the view call playback directly. The view's methods can be replaced by a loaded library, so a passive struct is the cleaner boundary. All handlers must tolerate a null transport, since the view can exist without a session.

For seeking, I'll wire the slider's value-changed event to a new `_detailSliderMoved:` that only updates the elapsed and remaining labels. `detailSliderTrackingDidEnd:` commits `seekTo` from the slider value. Cancel gets its own handler: it clears scrubbing and restores the displayed position rather than seeking. `showPosition` returns early while `scrubbing_` is set so the media loop doesn't yank the thumb back. Remaining time is clamped at zero with `std::max`. The slider maximum is kept above zero (`0.001`) so an unknown duration doesn't give a degenerate range.

For layout, the view now covers the whole screen, white, with a status bar strip, a queue label, square artwork, the slider with time labels, and title and artist. The transport row sits below, and shuffle goes at the bottom left. I leave x 186 to 270 free along the bottom because a loaded library may add buttons there, placed from the bottom of this view. That is also why the view must be screen-sized. Artwork size is `h - 348` clamped between 132 and 240, so short screens still fit everything. Buttons switch to the system button type so titles draw in the tint colour. The transport buttons are created through `newButtonForPart:` by message send, so any replacement still sees each part requested. Shuffle also re-sends `reloadControls` so its title can read "Shuffle On".

Several other places have to change with this. The header needs the new parts, the transport setter, and `showTrack`/`showPosition`. The session should own the transport and make the window key and visible. It should throttle `showPosition` to changes of the whole second shown, and reset that in `showTrack`. I also need a `formatPlayTime` helper and the status bar and artwork views. The media loop still needs a look so that it consumes `paused`, `seekTo` and `skip` and reports position.

Tests should cover several things. Parts 1, 2, 4 and 2048 are all requested through `newButtonForPart:`. Tapping play toggles `transport().paused` and the glyph, and next/previous move `skip` by one. Ending a drag sets `seekTo` to the slider value, while cancelling leaves it empty and restores the position. `showPosition` doesn't move the slider during scrubbing. Showing a track fills the title, artist, and "N of M" queue labels. Every handler should also be exercised with no transport attached.